Each line reader on a PDF allocates a new 64 KB read buffer and frees it when it is destroyed. A batch job opens two readers per document, so a large batch keeps allocating and freeing the same big buffers. Readers should reuse read buffers across documents instead, with no change to what they read.

Today the PDFLineReader constructor fills buffer_ with new char[kBufferSize], where kBufferSize is 64 * 1024. That buffer lives only as long as the reader. A batch creates two readers for every document, so across many files we churn through one big allocation after another. The framework already has fw::StreamWindowCache, which hands out windows and takes them back. I plan to take the buffer from StreamWindowCache::Take() in the constructor and return it through Give(std::move(buffer_)) in a new destructor. I'll also tie kBufferSize to StreamWindowCache::kWindowSize so the size Fill() assumes cannot drift from the size the cache hands out. A cache owned by the reader class itself would duplicate what the framework already provides.

Because the destructor now gives the buffer away, copying a reader would make two destructors hand back the same buffer. So the header deletes the copy constructor and copy assignment. Whether Take() clears the memory probably doesn't matter. Fill() checks position_ against bufferStart_ and bufferLength_, and a fresh reader presumably starts those empty, so stale bytes from an earlier document shouldn't leak into a new read. That still needs a look. Tests should confirm that documents read one after another in a batch come out the same as before, for example the catalog step's open-action and box results.